The push-pull sag/bias tube pair keeps its detector and sag-filter state inside itself and runs one channel at a time in double. The power-amp stage chain is being reworked to carry all of its per-channel state itself and to run left and right together in lanes. For that, the pair must be able to take one sample with state supplied by the caller, for one channel or for both lanes at once. The output must stay bit-for-bit identical to today's detector-and-grids arithmetic, because any drift changes the sound and breaks the chain's existing exact-output checks.

Today `process(double&)` calls `detect` on `envL` and `smoothL`, pushes `smoothL` through `sagFilter.process`, and hands the result to `pair`. The stereo overload runs both detectors, filters both channels with the stereo sag filter, then runs the left and right pairs. `detect` rectifies in single precision, caps the value at `maxRect`, takes `std::max` of that against the released hold, and then applies the attack smoother. `pair` adds `fixedBias` and the common bias to both grids, runs `processTube` on each, and returns the difference of the plates. All of this is scalar double working on members, so the chain cannot hold the state in its own per-lane structure and cannot step both channels in one pass.

My plan is a single templated step that takes the input plus references to env, smooth and sag-filter state. It gets instantiated for double and for the two-lane type. `detect` and `pair` become templates over the same value type, and both `process` overloads route through the step using the members they already use. I prefer this to having the chain call `process` once per channel. That approach would keep the state inside the pair and force the channels into sequence, which is exactly what the lane rework is trying to avoid. The sag filter will also need a step form that takes its state from the caller. The chain then probably only needs to check that both pairs agree before it shares one set of settings across them.

In `detect` I want a branch. When every lane is below the released hold, the new env is just the released value and does not depend on the input. A predicted branch lets the processor skip waiting on the input there. The branch must produce exactly what `std::max` produces. At a tie both sides hold the same value, so the choice does not matter. The step also skips adding the common bias when it is zero, which is the centre position. I need to check that skipping it cannot alter any result, since the only difference adding an exact zero can make is the sign of a zero grid. For that reason the test has to cover the centre bias and an off-centre one.

The test writes the original arithmetic out in full as a reference lambda, counting how often the peak hold catches the input. It then compares the scalar step and each lane of the lane step against that reference with exact equality, at bias 0.5 (where `setBias` makes the common term zero) and at 0.8. It runs at 4× oversampling from 48 kHz. One lane gets a decaying 110 Hz burst. The other gets a chirp that alternates with stretches of -0.0, so the lanes take different paths in the branch independently and the rectifier sees a negative zero. The final scalar env and the right-lane smoother must also match the reference, so a state written back wrongly cannot hide behind outputs that happen to agree.

A test like this could pass while only ever exercising one path. To guard against that, I require the number of peak catches in each lane to fall between 100 and 30000 over the 40000 samples, which forces both the catching and the releasing sides of the hold to run.